The datasheet loader quietly skips any file in a tier folder it cannot use and never says why. A file that is not really a file is worse. A FIFO named something.json makes the whole load hang, and a link to an endless device makes it read forever. I want the loader to refuse anything that is not a regular file without blocking. I also want the same checks, on the file name and on the contents, available outside the bulk load, each with a readable reason, so a tool can tell users exactly why a datasheet is ignored.

Today `list_tier` keeps a directory entry only if `extension_of` returns exactly "json" and the stem is valid UTF-8. `load_one` then calls `read_whole`, which opens the path with plain `O_RDONLY | O_CLOEXEC` and reads until EOF. The text goes to `try_parse_json`, which returns nullopt on any failure. Every rejection collapses into a bare nullopt, and the reason is lost at each step. The open itself is the real problem. Opening a FIFO for reading blocks until a writer shows up. A link to something like a character device that never reaches EOF keeps the read loop appending forever. A folder named *.json only fails because `read` returns EISDIR, which the current comment admits.

I want a file-name check that explains itself and a single-file reader that reports why it failed. Both should be public and declared next to `load_all_tiers`, so other code can ask "would the load take this file, and if not, why?" and get the same answer the load uses. The name check returns an optional reason and `list_tier` just tests it. The stem slicing still drops the last five characters, as before. I give ".json" its own message about having no stem. Because that message is chosen inside the not-json branch, `extension_of` probably treats a leading-dot name as having no extension.

For reading I `stat` first, which follows links as the load always has, and refuse anything that is not `S_ISREG`, naming the kind: folder, FIFO, character or block device, socket, or unknown. A stat-then-open pair has a window where the entry can be swapped. So I open with `O_NONBLOCK`, so a FIFO cannot block the open, and `O_NOCTTY`, then `fstat` the descriptor and check `S_ISREG` again on what was actually opened. `O_NONBLOCK` has no effect on regular-file reads, so the read loop stays as it is, apart from recording `strerror` on a failing read. I could have kept one open and checked the kind only through `fstat`, but without `O_NONBLOCK` that open is exactly what hangs. The early stat also gives a clean message without touching the file.

For parsing I drop `try_parse_json` and call `parse_json`, catching `OpError` so the message that names the line and column becomes the reason. That removes the function from the JSON header and source, so anything else still calling it needs a look. There is also a behaviour point to check. The old wrapper caught everything, including number overflow thrown even with exceptions off. I need to confirm that `parse_json` converts every library exception, overflow included, into `OpError`. Otherwise an exception escapes `read_datasheet` and aborts the whole load where it used to skip one file. An empty file now gives a zero size, an empty text and a "not valid JSON" reason rather than anything special.

`load_one` keeps its current behaviour. It gets the reason and still returns nullopt, and `EntryNames::of` and the shared `Json` are built as before. `<cstring>` comes in for `strerror`, and the header needs `<optional>`.

Tests should cover the following. A FIFO named x.json in a tier folder must not hang the load and must be reported as a FIFO. A link to a character device is refused as one. A folder named x.json is reported as a folder. A file with bad JSON yields a "not valid JSON:" reason carrying the parser's position. A numeric overflow is skipped, not thrown. The name check should give the three distinct messages, for ".json", a wrong extension and a non-UTF-8 stem, and nullopt for a good name.